When the lock timer notices that another user's lock on the shown record has gone and reloads the pages, a page that fails to load (here the notes page, which cannot load its rights) pops up an error box. The user asked for nothing, so the box only interrupts them. A refresh the user did not start should report its failure in the status line, without a box.

Today the lock timer's refresh fails the same way a user's refresh does, and it goes through the report box. The test for this case, TheLockTimerShowsAnotherUsersLockWhileTheRecordIsShown, pins that behaviour. It arms script.ExpectReport() before clearing strLock in the Kurs table. It then expects two reports in total: the one earlier in the test plus the timer's. The problem is not the failure itself but where it is told. A modal box that the timer raises catches the user in the middle of other work, and it reports on an action they never took. I will keep the box for refreshes the user starts, since they are waiting for an answer. That means the refresh path probably has to know who started it rather than muting failures in the notes page. Dropping the report entirely would hide a real fault.

In the test, I remove the ExpectReport and expect the Report count to stay at 1. If the count is 2, the failure message should say that the timer's refresh showed a box. The rest of the test should still hold: the lock clears, the state text reads "Die Daten sind unverändert", and the state icon keeps its colour. I still need to check where the status-line text is set, so that the timer's failure actually reaches it.